Every tool button repeats the same two boilerplate pieces. Each one writes its own "ignore while busy, then trap errors" wrapper around click handlers. Each one also copies the sequence that switches off the other tools: leaving resize-handle mode, clearing the select, free-resize, free-rotate, crop and colour-pick flags, refreshing the colour picker, and dropping the selection. The red-eye tool is one of these copies. The copies have already drifted apart between tools, so switching tools behaves a little differently depending on which button was pressed. The red-eye tool should use the shared behaviour, so that tool switching and busy/error handling stay consistent with the other tools.

The `RedEyeTool` constructor connects `cmdTool6` through a lambda. That lambda checks `BusyGuard::isBusy()` and then runs `cmdTool6_Click` inside `trapErrors(&w, ...)`. The exit button `cmdExitPnlRedEye` has its own lambda with only the busy check and no trap. `cmdTool6_Click` then ends the other tools by hand:
- it drops the canvas out of `kResizeHandles` mode
- it clears `gSelectActive`, `gFreeResizeMode`, `gFreeRotateMode`, `gCropMode` and `gColourPickMode`
- it calls `ColorPickerMode()`
- it turns red-eye on
- if the mouse mode is `kNone`, it clears the selection and its shape.

`Rotation`, `ColourFocusTool` and `ResizeTool` each carry a slightly different version of this sequence. That drift is the real problem.

I am moving all of these tools onto the shared guarded connector and the shared tool-ending routine. Each tool passes in which button it is, so the routine can leave that tool's own state alone. For red-eye I keep `setRDMode(true)` after the shared call, so red-eye mode is set last.

The exit button goes through the untrapped variant on purpose, to keep today's behaviour: busy-guarded, but no error dialog of its own. `ResizeTool::beginResize` calls `cmdExitPnlRedEye_Click` directly. Any failure there should probably surface through that caller's trap, not as a separate one. The `sldRD` slider connection keeps its plain `trapErrors` wrapper with no busy check, unchanged.

One ordering detail needs checking. Today the selection is cleared after `setRDMode(true)`, and only when the mouse mode is `kNone`. With the shared routine, any selection clearing happens before red-eye is switched on. I need to confirm that `setRDMode` does not itself change the mouse mode or the selection in a way that the old order was hiding. I also need to check that the shared routine does not call `setRDMode(false)` when the caller is red-eye, because that would briefly toggle the mode. The include of `BusyGuard.h` can go from this file, since nothing here uses it directly any more.

A test should cover these points:
- Pressing the red-eye tool while crop, free-resize, free-rotate or colour-pick is active clears all of those flags.
- A canvas in resize-handle mode ends up in `kNone` with an empty selection.
- Red-eye mode is on afterwards.
- Nothing happens when no photo is loaded.
- Clicks on either button are ignored while busy.
- An exception from the tool click shows the trapped error, but one from the exit button does not.